Removing an entry permanently opens its parent folder by path and follows any link on the way. If a folder on that path is swapped for a link, the removal lands wherever the link leads. Removal should stay inside the folder actually meant, and refuse shared folders that now lead out.

Today removePermanently takes the encoded parent path and opens it with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That call follows links in every component of the path. placeOf and removeAt then work relative to that fd, but the fd itself may already point somewhere else. If the open fails, the function returns !entryExists(path). Otherwise it closes the fd by hand. The lock file code and the cabinet's link removal are moving to ConfinedFolder for the same reason, and this should follow suit. Opening the parent through ConfinedFolder means a registered shared folder whose way has been swapped for a link is refused instead of followed.

I keep the same fallback when the folder does not open. A refused folder then reports failure as long as the entry is still visible. dir.fd() feeds placeOf and removeAt unchanged, and the object closes the fd itself, so the manual close goes. The parent path is already encoded, so I decode it back with QFile::decodeName. A test should register a shared folder, replace it (or the folder above it) with a link to a folder holding the same name, and check two things: removePermanently returns false, and the file at the link target stays. Ordinary removals should still succeed.